The half-volume check in the server-tone sound test now waits for microphone levels that never come. The server's sound is only taken while live or recording, so it should take that sound again and still confirm half volume gives about half the level.

Today serverToneReachesRecordingAndLevels sets the microphone to 50 and then polls with QTRY_VERIFY_WITH_TIMEOUT until at least 10 level reports arrive past halfFrom. That only works if the engine keeps pulling the server's sound when nothing asks for it. The engine is being changed so that sound nobody takes is corked on the server, which the corking and idle-sleep tests elsewhere check. After the full-level part has finished, nothing takes the microphone's sound, so no levels come and the poll times out.

Making the test take the sound is cleaner than keeping a stream open just for it. I'll use the record helper for 2000 ms to a half.mp4 under the work path. After it returns I check the level count directly rather than polling, because the recording is over by then. The settle offset of 4 windows stays as it is. So do the median and the 0.3 to 0.7 bounds against full. I add a comment saying why a recording is needed.